The reference readings that say what the converter must show live inside the fuzz harness's header, in the fuzz namespace: the hex-text conversion, the accepted-decimal rule, binary and hex digits, pin patterns and pin texts, plus the state snapshot, warning record and recording platform. The window soak test reaches into the fuzz namespace for them, and the unit tests keep a separate recording platform. I want one shared set of test helpers that the fuzzer, the unit tests and the window tests all use, so the rules are restated once and every test checks against the same reference.

Today the fuzz header declares `Displays`, `PinRow`, the oracles (`HexTextDisplays`, `AcceptedDecimal`, `BinaryDigits`, `HexDisplayOf`, `PinPatternOf`, `PinDisplays`), a `Snapshot` of the four texts plus the pins, a `Warning`, and a `RecordingPlatform` that stores each `ShowWarning` call. All of it is in `plinthar::fuzz`. The oracles exist to compute the expected output without any of the core's code, using GMP for arithmetic and restating the input rules from scratch. That makes them useful well beyond fuzzing. The soak test already includes the fuzz invariants header just for `plinthar::fuzz::AcceptedDecimal`, `HexTextDisplays` and `Displays`. Meanwhile the core unit tests include their own recording platform header, so there are probably two recording platforms that could drift apart.

I plan to move the oracles into one shared testing header and the recording pieces into another, both in `plinthar::testing`. The fuzz header then only includes them and pulls the names in with using-declarations. That way `CheckedConverter`, `WriteRecorder` and the rest of the harness keep their short names and hardly change. The alternative is to leave everything in the fuzz header and have more tests include it, but that drags the harness's checked-converter machinery into window tests and keeps the wrong namespace in their calls. The snapshot becomes `StateSnapshot`. A bare `Snapshot` in a shared testing namespace is probably too generic next to the window tests' own notion of captured fields. `Take()` and `before_` switch to the new name.

Other code has to follow. The soak test's include and its four `plinthar::fuzz::` references move to `plinthar::testing`. The core unit tests switch from the old recording platform header to the shared one. Some of them probably need a case-name helper they previously got through that header, which still needs a check. The old recording header and the invariants header's oracle declarations should go away once nothing includes them. The definitions must move with the declarations, or the build will fail at link time. The GMP dependency then belongs to whatever test library holds the oracles, not only to the fuzz target.

Behaviour should stay identical, so the existing fuzz, soak and unit tests are the main guard. The window tests can now use `PinDisplays` directly. A case that flips each box on a clear row and on 0xA5 and compares the texts with the reference pins down that the shared oracle and the real window agree.